When the connection is lost and the retry to sign back in as the same account ends any other way (cancelled, refused, signed out, a different ID), every held compose window is closed, and memos the user was writing are lost. What the user wrote should be kept, still held, and sent once that account is signed in again.

This header is the interface the sign-in flow uses to manage compose windows. Today it offers holdComposeWindows, releaseHeldComposeWindows when the same account comes back, and closeHeldComposeWindows for every other outcome, as at a sign-out. That last call is too blunt. A cancelled or refused retry throws away drafts the user may have spent time on. I will add keepHeldComposeWindowsUntil(account), whose default does nothing. It keeps the held windows that have receivers or text, still held, with a notice naming the account. It closes the empty ones. I will also add holdsWrittenMemos() so the flow can ask before another account's sign-in discards drafts. closeHeldComposeWindows stays for the case where the user agreed to switch accounts.

The manager implementation and the window controller each need new pieces. The controller needs to report whether it holds text and to set the new notice. The sign-in flow needs to call keep only once when the retry stops, probably guarded by a flag. Tests should check three things. A cancelled retry keeps a draft with text and closes an empty one. A later sign-in as the same account releases the draft. Another account's sign-in closes drafts only after the user agrees.